In games with three or more players, the build-phase evaluation values each player's stones as if they stay put. Open inversion squares are ignored. Yet each inversion taken hands every player's stones to the next player. So a player with many stones is treated as leading even when the board is almost sure to pass those stones on before the game ends. The search then steers toward positions that look strong but are not. The evaluation should price in the inversions still likely to happen. Two-player scoring should stay as it is.

Right now `buildPhaseScore` walks the playable squares and does two things. It adds `stoneValue` to the owner's entry in one `score` array, and it collects potential mobility on open squares. Then, for each player who is not disqualified, it adds three terms on top: the stage-weighted stone count, mobility, and `stockValue`. The result goes to `againstStrongest`. Open squares are handled only for mobility. Whether an open square is `Square::INVERSION` never matters. So a board with several open inversion squares scores exactly like one without them.

The fix is to treat the stone part of the score as something that will rotate. After k more inversions, player p holds what player p minus k holds now, wrapping around. With `players` seats, only k modulo `players` matters. I assume each open inversion square gets taken independently with a fixed chance. That makes the number taken binomial over the open count. Folding that distribution modulo the player count gives the chance of each rotation. Each player's expected stone score is then a mix of everyone's current stone scores, weighted by those chances. A simpler rule would be to assume every open inversion gets taken. That is too confident: squares can go unplayed, and the outcome flips between rotations as the count changes by one. The expectation is smoother and keeps the total across players, because the chances sum to one. The chance becomes a tunable constant, `InversionTakenPercent`, set to 70 and sitting next to the other weights.

To do this, the stone part has to be kept apart from mobility and stock. Mobility and stock belong to the player and do not move with the stones. So I split the work into two arrays. `stoneScore` collects `stoneValue` and the stage-weighted count, while `score` holds mobility plus stock. The rotation is applied to `stoneScore` alone, and the two are summed afterwards. I now add the weighted count before the disqualification check. A disqualified player's stones still sit on the board and can be handed on by a rotation, so they must go into the mix. That player's own total now carries their stone part as well. I should confirm that `againstStrongest` ignores disqualified players, as its comment suggests, so this has no effect on the result.

I apply the rotation only when the game is not two-player and at least one inversion is open. The two-player path, with its exact mobility and parity bonus, stays unchanged. The helper `expectInversions` is static, with the same shape as `countPotentialMobility`, and needs a declaration in the header. For the binomial I use a fixed array of 64 and clamp the open count to 62. The array of rotation chances has 9 slots, which matches the per-player arrays indexed from 1. Reducing k modulo `players` keeps it in range. The 1-based index arithmetic, (p + players − 1 − r) % players + 1, needs care. With r = 0 it must give p back. The expected values are truncated to int, which can lose a point or so.

A test should check three things. With no open inversions, the score must be unchanged. In a two-player game, an open inversion must not change the score. With three players and one open inversion, each player's stone part must become 0.3 of their own plus 0.7 of the previous player's. The summed stone part should also be preserved up to rounding.